When the application is shutting down, the receiver-link send thread keeps running its cycle. It can still act on later state changes, such as a cleared receiver address, and close the connection to the receiver while the application is going away. Once the application is terminating, the send thread should end at the start of its next cycle and leave the existing connection as it is, without disconnecting. This keeps shutdown quiet and predictable.

Today the send thread in the data module loops on its own schedule and, as far as I can tell, only stops when the module itself is freed. It probably never looks at Application's terminating state. So between Application->Terminate() and destruction it keeps reacting: clearing the receiver address makes it tear down the link, and the receiver sees the peer close. I want the thread to check the terminating flag at the top of each cycle and return quietly, leaving the socket as it is. I prefer checking the application flag over adding a separate stop call on the module, because every shutdown path already goes through Terminate, and callers would otherwise have to remember one more step. The data module's own teardown still has to work once the thread has already exited, so Free must not wait forever on a thread that is gone.

The test needs care, because the terminating flag is process-wide and never reset. That is why it runs in an EXPECT_EXIT child with a threadsafe death-test style and its own TMPDIR. The child waits until at least 16 bytes have reached a fake receiver, so the link is known to be live. It then terminates, pumps long enough for one cycle, clears the address, and pumps again. It then checks that PeerClosed(0) is false. Distinct exit codes tell a setup failure apart from the actual regression.